Paging through pictures is quick forward but slow backward. The viewer reads only the next entry's picture ahead, and showing a picture discards whatever was read ahead. Stepping back to the picture just left, or to the one before it, decodes the file from scratch every time. I want both directions to feel instant: the picture on screen and its neighbours before and after should stay ready. Memory must stay bounded to those few pictures, however the user pages or leaps. A file that changed on disk must still be read again, never shown stale.

Today the reader ahead holds a single slot. `prefetch` records one wanted request. If that request is not already kept, running or pending, it drops the kept picture and queues the new request. `take` waits until the request is no longer running, then moves the kept picture out and resets every slot. The display calls `take` for the main picture and then `prefetchNextPicture` for `currentIndex() + 1`. So at any moment at most the next picture is held, and the picture on screen lives only in the frame. Going back therefore always costs a full decode.

The cause is the ownership model: one slot, handed away on use. I'll replace it with a small list of kept pictures, each paired with its request, bounded by a constant of three. A new entry point, `keep`, receives the shown request, its decoded picture and an ordered list of neighbour requests. It rebuilds the wanted list as the shown picture first, then neighbours in order, skipping duplicates and stopping at the bound. It evicts anything not wanted, and stores the shown picture if it decoded and is not already there. It then queues the wanted neighbours that are neither kept nor running. `take` becomes `find`: it still waits for a running read of that request, drops the request from the pending list and returns a copy. It leaves the kept list untouched, since the shown picture has to survive for a later step back. `prefetch` stays, as `keep` with an empty shown request and no picture, so the existing single-request callers and tests keep working.

I choose this over simply adding a second slot for the previous picture. When stepping forward, the picture left behind is exactly the one just shown. Keeping the shown picture avoids decoding the previous one at all, and `find` returning the same image lets a test compare cache keys. The neighbour order is next first, then previous, so forward paging still gets priority on the worker.

On the display side, `loadMainPicture` will return the request and picture it showed, or nothing on failure or an empty path. A new step gathers the neighbour requests via `neighbourRequest`. That skips index below 1, missing entries and non-picture files. It then calls `keep`. At natural size the whole picture is decoded, and a camera frame is large, so there only the next one is read ahead. For other media, only the picture on screen is kept. A failed decode is never stored, as before. Staleness should still be handled by the request itself, probably because it carries the file's state. The test that rewrites entry 2 will confirm it. The benchmark's description also gets a "back" figure beside "forward".

Edge cases to watch: wanted lists that repeat a request, more neighbours than fit, the shown picture already in the kept list, and a neighbour that is running when `keep` is called again, which must not be queued twice. Eviction must happen under the lock before the new picture is pushed, so the count never exceeds the bound.

Tests should pin down several things. After showing entry 1, the count and bytes are two pictures at 333 by 300. A middle entry holds three. Stepping on and then back returns the identical cache key, and the one before is read meanwhile. A file rewritten on disk shows its new colour. For other media exactly one picture is kept. The prefetcher tests exercise eviction and the bound directly through `keep` and `find`. A 300-step back-and-forth run with leaps asserts that `heldCount` and `heldBytes` never exceed `kMaxKept` pictures, and that the frame size stays correct.